Dragging an entry in the static menu tree picks up the wrong item. If I press on an entry that is not selected and pull, the drag carries the previously focused entry instead of the one under the mouse. It should carry the pressed entry, the way the dynamic menu tree already does.

Today tvMenuStartDrag gets its item from FocusedStaticItem, which reads the menu's focused entry. The view starts a drag before it moves the selection, so pressing on an unselected node and pulling still drags the old focus. tvXMenuStartDrag already works around this inline: it takes the focused menu item and swaps in NodeItem(Tree->DraggedNode()) when the pressed node differs. The static handler never got that fix.

Copying the workaround into the static handler would leave two copies to keep in sync. I'd rather add one shared helper next to FocusedMenuItem. It takes the TAdvTreeView and the menu, returns the pressed node's item if there is one, and otherwise returns the menu's focused entry. Each handler then dynamic_casts the result to its own item type: static or dynamic. That means including AdvTreeView.h in the header and changing the static handler's Tree variable to TAdvTreeView*.

If the cast fails, for example on a category, the handler must still cancel the drag. The existing PendingCheckNode check stays. A test should cover the static tree the way the dynamic one is covered: press an unselected node, drag it onto a target, and check the cursor and the resulting model. Moving the shared drag steps into a fixture helper lets both tests use them.